When a desk hangs or dies in the middle of a commit on PostgreSQL, its transaction and the writers' lock stay held, and every other user's write fails as busy with no clue who is blocking them. The server should end such a stalled transaction within seconds so its locks are freed. The busy message should also name who holds the writers' lock and since when.

Today the service only sets a lock wait. A writer waits up to m_lockWait, default 10000 ms, for the writers' lock table, then beginNow rolls back and reports a busy error carrying the driver's text. Nothing on our side limits how long a holder may sit idle inside a transaction. A client that freezes after BEGIN keeps the lock until its TCP session dies, and that may take a very long time. The fix belongs with the server, because a dead client cannot release anything itself. PostgreSQL's idle_in_transaction_session_timeout does this: the server drops the session and its locks after the limit. So I add setIdleTransactionLimit alongside setLockWait. It stores the value clamped at 0, where 0 means never, with a default of 15000 ms. It applies the value on the open connection, and connectNow applies it again on every new connection. On other engines, or with no connection open, it only records the value and returns true. It reports the server's error text on failure.

For the busy message, any role can read pg_locks and pg_stat_activity's usename, though not what a session is running. After a failed begin that set m_lastErrorBusy, writerLockHolders lists the granted relation locks on WriterLockTable held by other backends. beginNow then puts the HeldBy prefix and those holders in front of the driver's error. If that lookup fails or finds no holder, the message is left as it was. The writerLockHolders query uses PostgreSQL catalogs. Any engine other than PostgreSQL that can report busy here still needs a look, since the query would fail there. Tests should pin three things. A reconnect reapplies the limit. A stalled holder loses the lock after the limit. The busy text begins with HeldBy and the holder's role.